When two sets end up with the same name after a sync, each machine settles the clash while bringing each touched set in line, one set at a time. It also sends the resulting " 2"/" 3" name to the others as if the user had renamed the set. Which set gets numbered then depends on the order the touched sets happen to be visited. A name that is freed later is never handed back. Machines can end up showing different names for the same sets.

Numbering should be a local way to keep names apart. It should come out the same on every machine, follow names as they are freed or taken, and never travel as a rename.

Today `Reconciler::set` calls `name(*s)` for every touched set. `name` compares the local `SetName` with the shadow's and looks for another set holding the wanted name case-insensitively. The set whose `nameAt` is later makes way through `sets::uniqueSetName`. It then writes the new name, rewrites any `Fields` row that pointed at the old name, and calls `noteSet`, which puts an 'S' row in `SyncOutbox` so the numbered name is sent out as a change. `renamed` counts these, and `reconcile` returns it.

That design has two flaws that show up as divergence. The decision is made per set, while iterating a `QSet<QString>` of touched gids, so the outcome can depend on hash order and on which sets happen to be touched in this step. Other sets are not looked at again. A set that was numbered because of a clash keeps its number after the other set is renamed or removed. More serious, sending the numbered name turns a local tie-break into a real rename with a fresh stamp. That rename then wins on other machines and feeds new clashes back. The number is only this machine's view and should never enter the shadow.

So I am taking naming out of `Reconciler` entirely: `name`, `setName`, `noteSet`, `otherNames` and the `renamed` member all go. After all touched sets are reconciled, `reconcile` calls one whole-table pass, `nameSetsApart(db)`, kept in its own unit under sync. That pass can give every set its shadow name where it is free and number the rest in a fixed way. The comment there says why it runs whenever any set was touched: a set made, renamed or gone can free or take a name another set wants. If `touched.sets` is empty nothing can have changed names, so I skip it and return 0. The pass sits before the card loop, so cards are reconciled against settled names. The return value now counts sets numbered by this pass, and the header comment must say so. The pass still has to carry the rule that a chosen set in `Fields` follows its set's new name, which `setName` did here.

Something else must change with this. If a numbered name is no longer sent, the collector will see `SetName` differ from the shadow and treat it as a user rename. The collector therefore has to record a name change only when the name field carries a stamp or the whole set is new (`changed == kAll`). It must return without saving when nothing changed. I also want a member quirk handled there. A card taken out of a set its shadow already says it left must still be sent, because an edit after the removal put it back.

Edge cases worth thinking through are these. Two sets whose names differ only in case count as one clash. Two machines can make sets with the same name in the same millisecond. Three or more sets can want one name. A numbered set must drop its number once the holder goes away, and a user who really types a name like "X 2" must not be confused with a numbered set.

For testing, the three-machine property test is the right check, but it must replay exactly. I will seed ids and a stopped clock from the test seed and advance the clock by small random steps so some changes share a millisecond. I will fix the global hash seed, since the order of sets and cards still matters within a step, and reset clock, id seed and shift in `cleanup`. When digests differ, a line-level difference that counts duplicates makes a failure readable. The property to pin down is that all machines, including one joining late, show identical set names.